A click on a picture is decided in three different places, once per backend, and each does it its own way. The Win32 form tracks the pressed control in a bare pointer and matches it on release. The Qt image widget keeps a boolean. The web image runs the handler directly. Each one also wraps onClick in runHandler on its own. The rule is one rule: press and release of the left button on the same image, and a lost capture cancels. It should live in one place, so the backends cannot drift apart and so the rule can be tested by itself.

On Win32, handlePictureClick stores pictureAt's control in form.pressed on WM_LBUTTONDOWN and captures the mouse. On WM_LBUTTONUP it clears form.pressed and releases capture. It then compares the image under the cursor with the pressed control, and if they match it casts to Image and calls onClick through runHandler. WM_CAPTURECHANGED to another window clears the pointer. The Qt widget repeats the same idea with a bool pressed_ plus a rect check, and the web backend fires onClick straight from the browser's click. That gives two copies of the press/release rule and three copies of the runHandler wrapping.

I want a small PictureClick state object with press, release, pressing, cancel and a pressedOn query. Release takes the image under the pointer, or null, and returns the clicked Image only when it matches the press. I also want Image::click() to own the onClick/runHandler call. Then the form holds a pictureClick instead of a raw pressed pointer. A local imageAt helper does the cast. This file no longer needs Handlers.h. I could have kept the comparison inline in each backend, but then the rule would stay duplicated, and the Qt and Win32 versions already differ in detail.

Edge cases:
- WM_LBUTTONUP must still return true whenever a press was in progress, even if the release misses. So I read pressing() before release() clears it.
- A press that lands off any image must still reset the state and return false.
- The capture-lost path maps to cancel().

Tests should cover:
- a press and release on the same image clicks;
- a release on a different image or on empty form does not;
- a capture change in between cancels;
- a second release without a new press does nothing.